The support-link code and the distribution configuration each carry their own check for what counts as a web address: https as written, with a host. Two copies can drift apart. There should be one shared rule, so that support links and distribution settings accept and reject exactly the same addresses.

Right now `SupportLinks::current` runs the support URL through a local helper, `supportUrl`. It trims the optional text, requires it to start with "https:" exactly as written (parsing would lower-case the scheme), and then parses it with `QUrl::StrictMode`. It insists on validity and a non-empty host. `DistributionConfig::webURLFrom` applies the same conditions in a different order. I'm moving that rule into a shared QuillmereKit WebURL header as a free `webURLFrom` and dropping both copies. I could have called the static on `DistributionConfig` directly, but that would tie support links to distribution config.

The trimming and the default to an empty string stay at the call site, since `webURLFrom` takes plain text. The declaration and comment in the `DistributionConfig` header go away. Any other callers of `DistributionConfig::webURLFrom`, possibly `feedURLFrom`, still need a look so they resolve to the free function. A test should pin down these cases: a missing or blank value gives no link, an upper-case "HTTPS:" scheme is rejected, a host-less https URL is rejected, and leading whitespace is still tolerated.